When a probe connects on a machine with no audio output device, the "no audio device" warning comes from deep inside tone generation. It has no parent window and cannot be tested cleanly. The warning should appear over the main window when a new probe session starts, and the generator should simply stay silent.

Right now the ToneGenerator constructor calls MessageBox::warning with a null parent whenever its device lister returns nothing, then returns without an output. A device-level class is popping UI, so the box is unparented. It fires once per generator, each time a recorder is built. I want the generator to stay quiet. It should expose the warning text through a static noDeviceText(), and the recorder interface should report hasToneOutput(), which RecorderBase forwards to tone->hasOutput(). The messagebox include in the generator then goes away.

In MainWindow::createProbe the warning belongs only where a new ProbeInterface is identified, meaning the !probe or probeId != id branch. That branch is where the recorder and its generator are probably created fresh, so a reconnect to the same probe does not warn again. I show the box with this as parent, an empty title and the same text. Other users of the recorder interface will need the override, which is still to check. The generator test should confirm that no box is requested, that noDeviceText() holds the exact string, and that playTone stays empty.